The image-decoder helper's calls read as if the picture is decoded right there. In fact the call only puts in a request, and the picture arrives later through a callback. The call names in this image screen and every other screen should say that plainly, with no change in behaviour.

Here `requestDoneFinish` and `setButImage` call `decodes_.decodeBytes` and `decodes_.decodeCached`. Both return nothing: the work runs on a worker, and the lambda gets an `ImagePtr` later, possibly null. Meanwhile `setButImage` hands back the loading picture straight away. A reader who sees "decode" expects a result in hand, which is probably why callbacks that capture `this` and `index` look stranger than they are. I am renaming the two entry points to `askBytes` and `askCached` so the name matches the ask-then-answer shape.

I rename them outright rather than keeping the old names as aliases, so there is one spelling. That means the helper itself and every caller change together: the food store, topic, discount, fashion food, paged list and detail screens. Arguments, tags, pixel limits and the trailing optional arguments used in the share path stay exactly as they are. No behaviour should move. The null-image branches still leave the loading card, and the successful reply is still stored to `DiskCache` before it is shown. The build itself is the main check that no caller was missed. Existing tests that run the callbacks, especially the null-image path, should pass unchanged.